When gaps between obstacles share an end, an object given a slit in one gap is kept out of the next by its identifier. Two different objects can share an identifier, so a distinct object can wrongly be withheld from later gaps. Exclusion should go by record, not by ID.

Today fillGaps collects the IDs of placed objects in an unordered_set<int>. Before each gap it filters the object and compulsory tables through withoutPlaced. Because two records may carry the same identifier, placing one of them in a gap silently drops its twin from every later gap, even though that twin never got a slit. The fix is to remember the placed records themselves in a std::vector<catalog> and to filter with a new declaration beside withoutPlaced. That function keeps, in order, the table records equal to none of the given ones, using sameRecord as the test. A linear none_of scan per record is fine for the small number of placed records per mask.

I keep withoutPlaced, since other callers probably still use it; that needs a look. The header needs <vector>. A test should use two objects with the same ID in adjacent gaps that share an end, and check that both can receive slits.